Scheduled backups are lost whenever the machine is off or asleep at the set time. A weekly or monthly plan then has no backup for the whole period, and nothing in the backup log says so. A restart may also run a period again, and so may a clock set back. Wanted: a missed run still happens once, late, while its day, week or month lasts. A period with no run is named in the log. A served period never runs twice, across restarts too. backup.ini mistakes are reported, and backup files of same-named databases must not overwrite each other.

Today BackupTimerTick opens backup.ini and calls CheckBackupTime only when IsBackupDay holds for today's date. BackupDayGate::shouldRun then decides from the time of day, and markRun keeps the last run day in memory. This suits a daily plan and little else. If a weekly plan's Monday passes with the machine off, Tuesday is not a backup day, so the week goes without a backup. The memory of the last run also dies with the process. The gate protects a restart only by refusing windows that closed before the service started, and it does nothing against a clock that jumps back.

I want the gate to reason in periods instead of days. For the period holding today it finds the due day: today for Freq 0, the [Week] Day of a Monday-to-Sunday week for Freq 1, the [Month] Day for Freq 2. It compares that due day with the due day of the last scheduled run. If the period is not served yet and its window has opened, the run goes ahead, and it is flagged late when it comes after the window. The last due day has to outlive the process, so I keep it in a small state record beside the log. I also keep the in-memory copy and take the later of the two, so a record that cannot be read does not cause a repeat. Comparing due days rather than dates gives the clock-back rule for free. A due day not after the recorded one is served. With no record at all, the old start-time rule still applies, so a fresh install does not fire a backup right away.

For reporting, the due days strictly between the last recorded one and the current one are periods that had no run. They go into one warning line, and a late run gets its own line. This breaks the older test that expects no log file when nothing failed. That test now has to accept late-run lines and nothing else.

The new tests have to pin down several cases. A weekly plan missed on Monday runs once on Wednesday, and a later tick that week does nothing. Two weeks off gives one run and one named missed day. A daily plan catches up only on the same day. A monthly plan with Day=4, due the 5th, still runs on the 20th. A clock set back into a served day or week does not run. With no record, a past window is left alone. After a run, a fresh TVEBackup object must not run again. init must also delete the state file, or cases leak into each other.

Related gaps go in at the same time. backup.ini values that quietly fall back to defaults, like Freq=abc or Ora=25.00, should be named with file, section and key, and so should unknown keys, unknown sections and lines without "=". A present but empty Path would put backups at the root of the file system, so it must raise BackupError, while a missing Path keeps the default. Two databases named ditta.fdb in different folders, or on another host with different case, now map to the same .gbk. Only colliding names get an eight-character distinguisher made from the whole connection string, and the same database listed twice is backed up once.

The name decomposer also needs a case for host/port prefixes like "srv/3051:C:\x.gdb", and "dati/x:1.fdb" must stay a local path. Journal output must carry syslog priorities: 3 for critical, 4 for warning, 6 for info, 7 for debug. Each line of a multi-line message gets its own prefix, and the category name is left out for "default" or none. Last, a tick error that repeats every five minutes should be logged once, not on every tick.